The analysis engine only receives the bare position that the board shows, so it knows nothing about repetitions or the fifty-move count of the game that led there. It should be told how the game actually reached the shown position. Its evaluations would then account for draws by repetition and by the fifty-move rule.

Today EnginePanel::Follow takes only a PositionNode. Analyse sends m_dialogue.Analyse(*m_shown, {}, {}), and m_analysedFen records the FEN so that a board flip only redraws the arrow. Because no moves go with the position, the engine cannot see that a position has already occurred or how far the fifty-move clock has run. I'll have Follow also take the played line (start position, moves, start half-move clock) and store it in m_line. Analyse will then pass all three to the dialogue's Analyse overload, which already accepts moves and a half-move clock. The caller builds the line from the game history, and it falls back to the position alone for the editor's board or when a move can't be stored.

The "same search" test has to change too. Two different move sequences can reach the same FEN, and they are different searches because their repetition history differs. So I'll replace m_analysedFen with m_analysedLine and compare it to PlayedLineKey(m_line), the same text the position command would carry. It is cleared on engine start and is still empty before the first search, so Render's current check keeps its meaning. ShowArrow compares keys in the same way. A test should pin down three things. Reaching one position by two move orders starts a fresh search. Re-following the identical line only redraws the arrow. The position command carries the moves and clock.